Running many large products one after another makes memory use balloon. The big blocks behind vectors of unset elements are freed, but the memory does not come back for the next product of the same size. Ten products of 10^6 digits take 136 MB where one takes 24. Fresh huge-page memory also costs more than the work done on it. Freed large blocks should be reused for later requests of the same size, and memory should stay bounded.

Today allocate_unset sends blocks under least_on_huge_pages to malloc. Larger ones come from aligned_alloc, rounded up to whole huge pages and advised MADV_HUGEPAGE. Everything is given back through std::free in UnsetAllocator::deallocate, which ignores the count. malloc holds on to those big aligned blocks for a while but does not hand them out again, so a run of products keeps taking new memory. That is my reading of the 136 MB against 24 MB. I will take large blocks straight from mmap and keep a small cache of mappings, keyed by their rounded length, guarded by a mutex and capped both in entries and in total bytes. A mapping that does not fit in the cache goes back with munmap. To find the length again at release time, the free function needs the size. So I am adding release_unset(room, bytes), and deallocate passes count * sizeof(T). It has to round the same way allocate_unset does, so that it finds the length the mapping was made with.

The textio Buffer already has its own private mmap-plus-madvise helper. I am moving that into the header as map_huge_pages so there is one copy, and Buffer calls it. Buffer's own unmapping stays as it is. The cstdlib include can leave the header. Anyone who calls std::free on allocate_unset memory directly now breaks, so I still need to search the project for such calls. Tests should check that blocks of equal length are reused, that the caps are respected, that tiny and zero-size requests still work, and that the threshold boundary round-trips.